The dice cup generator in the Tools menu has no dialog in the main window, so a user cannot enter a cup's sizes there. It needs one that works like the other generator dialogs. Lengths should show in the user's chosen unit and be stored in millimetres, with the compensation box left as a plain percentage. The upper stitch offset should only be editable when the top rim is stitched. Input that cannot make a cup should be refused on the spot: OK is disabled and the reason is shown, instead of failing after the dialog closes. The dialog's captions also need translation keys.

The generator dialog tests currently cover the box joint, jigsaw and watch wizard dialogs. They also check the order of the Tools menu, but only four entries from the separator before actSecret_BoxJoint. The dice cup command, actSecret_MakeDiceCup, already exists in the generator commands. The window still has to supply a dialog for it through the generator's FDiceCupDialog hook. I'm adding that dialog, wiring it into installDialogs with the translated captions and the length unit from the options, and writing tests that fix how it behaves.

Units come first. The input stores lengths in millimetres, and the dialog gets the unit size, as the box joint dialog does. In inches, a typed "2.5" for the top diameter and "7/2" for the cup height must come back as 2.5 and 3.5 times kInch, so expressions have to work. The compensation factor is a percentage and must never be scaled. With the default input in inches it still reads "58", and typing 50 stores 50. There is also a subtler case. A SideSeamOffset of 2.3 mm falls between the inch fractions the box shows, and if the user never touches it, it has to come back exactly 2.3. So comparing the whole returned model against the expected one is stricter than checking single fields.

Second, the upper stitch offset only matters when the top rim is stitched. Its box follows chkStitchTopRim, which is checked by default. If the user has half-typed something like "5*" and then unticks the rim, that text must not block OK. The box should go back to its last good value, "3" for the default input, and accept should succeed with StitchTopRim false. Ticking the rim again re-enables the box.

Third, validation. I could let the command check the input after the dialog closes and report a failure then. But the user would lose the dialog and have to start over. Instead the dialog checks the input as it is typed. When the input cannot make a cup, OK is disabled, accept is refused, and lblInputError shows the reason. The text of that label is the same string that problem() returns, so the message the tests print on a failed accept matches what the user sees. I probably want that message to come from the generator's own input check rather than rules copied into the dialog. That way the dialog and the command cannot disagree. The test case is a 50 mm bottom with its stitching line 30 mm in, which leaves no bottom. The message must name BottomStitchOffset. Going back to 4 enables OK again, hides the label, and clicking OK stores 4.

Other places need changes too. The translation coverage test has to build this dialog, so every caption gets a key. The Tools menu order check grows to nine entries. After the watch band come the letter stamp simulator and the dice cup, then a separator, then the golden ratio and white–silver ratio design helpers. This pins where the new entry sits among its neighbours.

While registering actions I'm also tightening actDrawGoldenSpiral. The shape menu should offer it only on a right-clicked arc, no matter what is selected. That needs a rightClickedShapeIsArc check next to the existing line check, returning false for a negative id, a missing id or a non-arc. A script can still run the action on the one selected arc. Once the spiral replaces the arc, the stored id finds nothing, so the menu stops offering it. That is worth a test in the generator tests.